When a settings file is truncated or has a tag that is never closed, the XML parser returns false and keeps what it could read. Callers cannot tell the user why reading failed. The parser should report the reason for the last failed top-level step, such as the missing closing tag and where it occurs, so that a damaged file can be diagnosed.

Today `parse` wraps each step in a guard that catches the exception, sets `result` to false and moves on. The "Abschließender Tag fehlt!" message built when no closing tag is found is simply swallowed. A start tag with no `>` at all does not throw: it only sets `result = false` and continues, so it has no message to keep. I want the parser to hold a `m_lastError` that a public `LastError()` returns. `ParseText` clears it at the start. At depth 0 it is cleared at each step and set in the catch from the exception being handled. Keeping it only at depth 0 means nested failures do not overwrite the top-level reason. I also make the unterminated start tag throw the same kind of message, so it gets reported too.

To read the exception's text I rethrow inside a small helper and catch `std::exception`. This relies on `EXMLException` probably deriving from it, which still needs a check. I move the 80-character cut into one shared function so both throw sites truncate alike. With that, the `<algorithm>` include goes away. A test should pin down three things: a truncated file keeps the inner content and reports the text from the point where the closing tag is missing; a long unterminated tag is cut to 80 characters; and a later successful read clears the error.